When an OpenAI-style chat completions server fails partway through a streamed answer, it sends a chunk carrying {"error": {...}}. Today that chunk is treated like any other delta, and the failure is silently lost. The partial output can then look like a finished answer. The stream error should be reported and classified the same way as the equivalent HTTP error response, so that transient failures get retried. It should also be possible to tell whether the stream actually reached a finish_reason.

Right now OpenAiChat::decode reads the model, the first choice's delta, finish_reason and usage, and has no case for an error object. An {"error": ...} chunk therefore leaves the builder untouched. A broken stream also cannot be told apart from a complete one, because finish_reason only sets the status. I'll check for an "error" member that is an object at the very start of decode, record it in builder.stream_error, and return without reading any other field. I'll also set builder.finished whenever finish_reason is present. The Anthropic decoder is getting the same treatment at message_stop, so the caller can treat a stream with no finish as cut short.

I want the in-stream error to go through Endpoint::classify with OpenAiChat::classify_error, so it is judged exactly as an HTTP error body would be, rather than getting its own classification. Some servers put the HTTP status in error.code, so I'll use that code only when it lies within 400 to 599. Anything else defaults to 500, which covers a string code, an absent code, or an out-of-range number. The compact event becomes the body. Tests should check three things: an error chunk with code 429 classifies as rate limited; one with no code or a string code classifies as a 500-type server error and is retried; and finished becomes true only once a finish_reason arrives.